When pages are written with aside compression turned on, every page's content is compressed on a thread of its own, even a small page. For small pages, starting a thread costs more than it saves, especially on a busy machine. Only large pages should go to a thread; small ones should be compressed in line, and the file should still come out in the same order.

Today AddPage writes any pending forms. If aside_ is false, it compresses the content and writes the page straight away. Otherwise it writes the pending page and hands this page to a thread for compression. A page of forms is small and compresses in less time than a thread takes to start and get a core. I plan to add a size threshold, kAsideFrom at 256 KiB, next to the existing kCompressFrom. A page below it takes the in-line path. That path must call WritePending first, because an earlier large page may still be compressing aside, and writing the small page before it would put pages out of order. The non-aside path never has anything pending, so calling WritePending there should do nothing.

The header comment on the aside parameter should say that only large pages go aside. The tests that mean to exercise aside compression, including failedWriteEndsTheFile, need enough filler to pass the threshold. I will raise it to 15000 specks per page. A useful test would mix small and large pages with aside on and check that pages stay in order.